When a road's plan is kept as elements rather than as a JD (交点) table, for example a compound curve that no intersection table can express, the curve table in the window shows nothing useful. It should list the route's elements instead, read-only, so users can still see the geometry they opened.

Today CurveTableModel::SetPlan always fills its rows from CurveTableRows, which gives one row per JD plus the start and end. A plan that did not come from a table has no JDs, so the table has nothing meaningful to show for it. The text layer already builds an element list for ElementListText, but only as a string. So I want it to hand back its cells, header row first, so that the model can show them the same way it shows the JD rows and the window prints the same digits as the command line. I pick between the two sources on plan->FromTable().

There is one edge case. RowOfPoint maps a point index to a row on the assumption that the rows are start, the JDs, then end. For an element listing that mapping is wrong, so I remember a fromTable_ flag and return -1 when it is false. The header comment needs to mention the fallback too. A test should open a compound-curve route and check that the listing has one row per element, 4 for the compound curve.